The NAME-PROJECT line in the tool's header always strips what looks like a folder and an extension from the project's name. Vorlant stores the project file's path there, so that is right for paths. But a plain name with a dot, such as "Vivienda v1.2", comes out cut to "Vivienda v1". Plain names should be written whole, while paths should still reduce to the bare file name.

Today `linea_cabecera` builds the NAME-PROJECT value as `SinExtension(NombreFicheroDe(d->name))` for every project, with no check on what `d->name` holds. For a path that gives the file name without its folder or extension. For a name the user typed, `SinExtension` still treats the last dot as an extension dot and drops whatever follows it. I want the reduction only when the name is actually a path. The simplest sign of that is a separator, either backslash or forward slash, so I'll add a small `NombreDeProyecto` helper that returns the name untouched when `find_first_of("\\/")` finds nothing, and otherwise does what the current code does. Judging a path by its ".xml" ending would be fragile and would break on other extensions. One consequence is that a bare "Casa.xml" with no folder stays whole; I accept that under this rule.

The other header keys keep their current values. A test should cover three cases. "C:\proyectos\Casa 1.xml" should give "Casa 1", which exercises backslashes and a space. "/home/u/proyectos/Obra/Obra.v2.xml" should give "Obra.v2", so only the last extension is dropped. "Vivienda v1.2" should be written unchanged.